A downloaded resource pack is bounded only by its download size, not by what it unpacks to. The extractor caps archives only by its own general limits. Callers such as the resource pack need to set tighter totals, overall and per file. An archive that declares more should be refused before anything is written.

Today the unzip class's ReadyForAll asks the archive for CheckLimits with no arguments. That check counts entries and file entries from the central directory, sums compressed and uncompressed sizes, and judges them against the fixed limits. A caller has no way to narrow this. So a resource pack that is small on the wire can still unpack to far more than a pack may be, or hold a single file larger than a picture we would ever read. I want the caller to set two bounds on the extractor: a total and a per-file size. I will store them as members that default to kZipMaxTotalBytes, and clamp whatever is passed to that value, so the call can only tighten the limits, never loosen them.

CheckLimits then takes both bounds. It refuses any entry whose declared uncompressed size exceeds fileBytes, and a sum beyond totalBytes, with ZIP_TOO_LARGE, still before anything is inflated. The interface gains a pure virtual method, so every implementer and mock probably needs it too. The resource pack calls it with kLargestPack and kLargestPicture before ExtractAllInto. Tests should pin down four cases: a total exactly at the bound passes and one byte over fails; the same holds for a single file; a value passed above the built-in maximum is clamped; and a refused archive leaves the folder empty.